Building the planet maps is slow. Each face capture is read back, colour-mapped and sampled into the sphere map with more work and copying than it needs. I want the screen capture to feed the face mapping as it arrives: BGRA bytes with the bottom row first. I also want the sphere map to be fillable one face at a time as each face is finished, instead of in a single pass at the end. The output must stay exactly the same for every pixel. That includes faces whose rows are padded and sphere maps whose size changes between runs.

Today the planet-map tests hand MapCapture a capture laid out with red in byte 0, so the gradient lookup reads the first byte of each pixel. The grab I want to feed it reuses a caller's buffer and returns BGRA with the bottom row first. In that layout red sits in byte 2. So the mapping has to index its gradient by byte 2 and ignore blue and green. Capture2 has to change so that byte 0 is blue 200, byte 1 green 100 and byte 2 the varying red. In the black-capture check I put 128 in byte 2 and a stray 7 in byte 0. The 7 proves that blue does not leak into the lookup.

That single-pixel check is thin. The faster mapping will probably walk rows with raw pointers rather than WritePixel. So I also want an exhaustive check on an awkward size. A 5 x 5 RGB888 face has 15 bytes of pixels per row, and the test asserts the pitch is 16. That leaves one padding byte per row. I mark each padding byte with 0xAB and require it to survive MapCapture. A row loop that assumes pitch equals width times three would trip that marker. The view is filled from random_seed(5), so every face pixel and its tile in the cross get checked against g.R, g.G and g.B at the red byte. The red byte is the one of the view pixel at row 4 - b, column 4 - a of the bottom-first buffer, which pins down the double flip. The cross tile goes at offset (5 + a, 4 - b).

For the sphere map, the old test looked at a sparse grid, stepping y by 5 and x by 7. It only checked that each sampled colour matched some face pixel. It never checked that it was the right face pixel. I now compute the expected sample from the stated formula for every pixel. Latitude is MapRange(y, 0, H - 1, 0, 180) and longitude is MapRange(x, 0, W - 1, 0, -360), fed through cos_deg, sin_deg and SampleDirection. Every pixel must equal the face pixel at that sample.

I run widths 64, 256 and then 64 again. A faster BuildSphereMap will probably precompute per-row and per-column tables. Those tables must not go stale when the size changes, or when it changes back. The +y corner check at 0x040707 stays as a landmark.

The per-face fill is the part with the sharpest edge. A share for one face must write exactly the pixels whose direction samples that face. It must not write pixels near the borders that belong to a neighbouring face. I fill a 128 x 64 map with 0xABCDEF, apply face 3's share alone, and check every pixel. Pixels sampling face 3 must get face 3's texel, and every other pixel must keep the sentinel. I also require that at least one pixel was written, so that an empty share cannot pass vacuously.

Then I apply the other five shares in a scrambled order: 5, 0, 4, 2, 1. The result must match BuildSphereMap on the same faces pixel for pixel. That pins down that the shares are disjoint, cover the whole map and do not depend on order. The trailing false argument's meaning should be checked against the declaration before I rely on it. The grab, the pixmap halving and the texture refill-in-place probably come along with this speed-up. They need their own tests in their own files.